The about box, the password-change dialog and the lock screen still get window-manager decorations they should not have, such as maximise or minimise buttons. The lock screen also offers close and system-menu controls, so it can be dismissed without its own buttons. Each window should show only the controls that fit it.

When a FormDialog is first shown, setVisible first walks the widget tree, so QDialog can find the default button. If the layout's size constraint is QLayout::SetFixedSize, it then clears Qt::WindowMaximizeButtonHint. That guess is weak. Clearing one hint without Qt::CustomizeWindowHint probably does nothing, since the window manager still decorates the window fully. It also ignores the minimise, close and system-menu buttons. And it changes flags silently at show time, based on layout, which can fight with flags a form has set itself. The lock screen needs more than a fixed size. It must have no close button and no system menu, so the lock ends only through its own buttons.

So I am dropping the layout check and the QLayout include from FormDialog. The base class keeps only the tree watching. Each form will set its own flags, probably in its constructor: Tfrmabout, Tfrmsetquanxian_edit and Tfrmlikai, and any other fixed dialogs that relied on the old rule still need a look. The test should build these three real forms with the data module open. It should check that each has CustomizeWindowHint and neither maximise nor minimise hint, that the about box keeps its close button, and that the lock screen has neither close nor system-menu hint. The Form helper in the test no longer needs its fixed-size option.